Today the shared-filesystem check only works from a path. Code that already holds an open folder descriptor, such as the archive folder kept open while a moved source is removed, has to look the folder up again by name. It needs to ask the same question of the descriptor it holds, so the answer belongs to the folder actually in use and not to whatever the path now resolves to.

Right now IsSharedFileSystem calls statfs on a path and compares f_type against a fixed table of network and cluster filesystem magics: NFS, GPFS, BeeGFS and the others. When statfs fails it returns false. The removal path is moving toward cached open folder descriptors through ArchiveFolders::folderOf, so asking by path there would resolve the name again, and the answer could describe a different directory than the descriptor points at. I want an fstatfs-based variant that takes an fd.

I will not copy the table. Instead I pull the match into a file-local helper, sharedType, which takes an unsigned long, and keep both wrappers thin. Each wrapper casts f_type to unsigned long the same way as before, so on platforms where f_type is signed, magics with the high bit set still match. The fd variant returns false when fstatfs fails, which includes a negative fd, the same as the path variant does on failure. The header gets a one-line declaration next to the existing one. A test should pin that the path and fd forms agree on the same directory, and that an invalid fd gives false.